After a page is fetched, the quote, recommendation and news jobs read it back from the disk file that was just written. That is a needless round trip, and a job can end up with bytes other than the ones actually received and stored. Jobs should use the fetched page's bytes directly, exactly as they were stored.

Right now, after DownloadURL or SocketFetch reports success, each job reads the file back. UpdatePrices uses Misc::ReadWholeFile(page). UpdateRec and UpdateNews use Misc::ReadFile(page). DownloadURL already holds the bytes it hands to KeepReply, which are head + body, with the head kept only when it names a charset. So the disk read only reproduces data we had in memory a moment earlier. I want the base view to expose the last stored page as a member, StoredPage. DownloadURL clears it at the start and fills it only when KeepReply reports Kept::Page. Jobs then take it with std::exchange(StoredPage, {}), which moves the bytes out and leaves the member empty, so a stale page cannot leak into the next symbol.

There are edge cases. A short answer that keeps the older page, or that stores nothing, leaves StoredPage empty even though the call may count as fetched. That differs from reading the older file, and I should check that callers handle an empty page. The UpdatePrices branch goes through DownloadURL, so that path sets StoredPage too; it still needs a look. Also, ReadWholeFile and ReadFile may differ in behaviour. Tests should pin down that the job sees exactly the stored bytes and that the member is empty after being taken.